The test harness always advances game time by a fixed 20 ms per frame. Some scenarios, such as battle timing and step-driven movement, need other frame lengths to be reproduced or stressed. Users want a command-line option, `--frame-ms MS`, that sets how much game time each following `--frames` step advances. It should run in order with the other actions.

Today the argument parser turns `--frames N` into an action that calls `Harness::AdvanceFrames`. That loop adds the constant `FrameMilliseconds` (20.0) to the fake clock before each `Tick`, so no action can change the frame length. Actions run in order, so the frame length belongs in that same sequence. I'll make it a new action rather than a global setting, which lets a script switch it midway, for example before one `--frames` block and back after. The harness keeps the current value in a member that defaults to 20. The constant becomes an int default, and `AdvanceFrames` reads the member.

At parse time I'll accept 1 to 60000 through `ParseNumber`. The harness setter also rejects values under 1 with an error message, so a zero or negative step never reaches the clock. The usage text must describe the new flag and say that `--frames` uses 20 ms unless `--frame-ms` is given. A test should check that the clock advances by the chosen amount and that out-of-range values fail.